The editor's view-switching routines (switch_view, show and hide of the send and master views) do a lot of work on juce components. They resize the editor, show and hide child components, and reload the log level. Nothing checks that they run on the message thread. If one of them is reached from the audio thread, a watchdog or a worker, the result is a silent data race or a flaky crash in the host. Each of these routines should fail loudly in debug builds when it is entered off the message thread.

Today switch_view reads current_view atomically and then dispatches to hide_view_send, hide_view_master, show_view_send or show_view_master. Those routines call setSize, toggle the visibility of a list of components and, for the master view, call load_log_level. All of that is component state that juce expects to be touched only from the message thread. The atomic current_view suggests view_mode values may be produced from other threads, probably through set_mode. If the real switching ever happens off the message thread, nothing catches it.

The project is gaining a common set of thread-rule checks, and the other entry points (the executor's timerCallback, the editor's timerCallback and the run_on_gui_thread wrapper) will assert the message thread through the same header. I'll include engine/ThreadRules.h here and put FSUM_ASSERT_MESSAGE_THREAD() at the top of switch_view and of each show and hide routine. I'll place it before FSUM_LOG_GUARD so a violation is reported before any logging side effects. I prefer one assertion in each function over a single check in switch_view alone, because the show and hide routines may have other callers and each should state its own contract. I'm not marshalling calls onto the message thread here: run_on_gui_thread already exists for that, and a hidden hop would mask the caller's mistake.

The early return in switch_view when the view is unchanged comes after the assert, so even a no-op call from the wrong thread is flagged. A test should call switch_view from a non-message thread and expect the assertion to fire. It should also check that normal switching between send and master on the message thread still resizes the editor and updates visibility.